The battle's quit question pauses a running battle and resumes it on "no", but nothing else on the battle screen can ask a yes/no question that way. The new battle controls need other questions that hold the battle in the same way while they are open.

Right now the Escape handler in OnKeyDown calls AskYesNo for the quit question. If the battle is not already paused, it calls TogglePause and registers ResumeAfterQuitQuestion with GUI_ConfirmDialog::SetOpenedFromBattle, so answering "no" resumes the battle. A battle that was paused beforehand stays paused whatever the answer. That logic lives inline in the key handler. BattleHud::OpenBattleControls, which Enter now opens, probably needs the same behaviour for its own questions. Copying the block into each caller would let the pause rules drift apart.

I'll move it into a public member, AskHoldingBattle, that takes the text key, the title key and the yes callback. It returns true only when the question itself paused the battle, so a caller can tell whether it owns the pause. The header needs GUI_Callback for the signature. Escape keeps its behaviour, including setting hudShown. A test should check both cases: a running battle pauses and resumes on "no", and an already-paused one stays paused and the call returns false.